The downloads window can open a finished file or its folder, resume, retry and remove rows, but a running download can't be paused or cancelled from it. Its row only says "下载中", with no sign of how far along it is, and there's no quick way to clear finished rows. Every download also goes straight to the download folder. Some users want to choose the place and name for each file. That choice should be an option in the downloads window, it should survive a restart, and cancelling the file dialog should download nothing.

Today `Downloads::handle` refuses a page-initiated download the user declines, and otherwise builds a name from the folder and the file's suffix and goes through the overwrite check. There is no per-download question. While a download runs, `report` feeds the list through `m_list.setReceived(id, total > 0 ? total : received)`. That stores a single number, so the list can show a size but not "25%". The row's state text comes from the record state alone.

I plan to store received and total separately with `setProgress(id, received, total)`. The list can then produce a progress text, and later a rate and time remaining. The formatting of sizes already lives in `Downloads::sizeText`. The window needs it, and so would anything that formats a transfer rate. I'll move it into a small saving helper, `saving::sizeText`, next to the rate code, so the window no longer has to include `downloads.h`. The behaviour stays the same: "字节", KB and MB with one decimal, and "大小不明" for negative values. Here, `pageDownloadAllowed` just calls the moved function.

For "每次下载前询问保存位置" I'll keep a bool `m_askWhere` and persist it in an ini file under `downloads/askWhereToSave`. `keepSettingsIn(path)` reads the value, defaulting to false. `setAsksWhereToSave` writes it and syncs. If the QSettings status is not NoError, it puts a message on the message panel rather than failing silently. With no settings path, it only changes the in-memory value, which is convenient for tests. I could pass a full settings object in, but a path keeps `Downloads` independent of whoever owns the app's settings.

In `handle`, after the refusal check and before the automatic naming, ask when the option is on. `chooseSaveFile` proposes `saving::makeSavePath(folder(), name, QString())`. If the user cancels and gets an empty path, the download is cancelled, the panel says "已取消下载：" plus the name, `m_lastEnded` starts, and `ended` is emitted, all matching the refusal path. If a path is chosen, the download is accepted there and reported, skipping the overwrite choice since the file dialog already handled that question. One edge case needs attention. A user-cancelled download ends with the error "已取消", which must not raise a failure dialog. I'll write that comparison with `QStringLiteral`, because `QLatin1String` cannot hold the non-Latin text correctly, so the check never matched.

Outside this file, the header declares the new members and drops the static `sizeText`. The window gains 暂停, 取消 and 清除已完成 buttons, plus a checkbox wired through two new optional `Actions` callbacks. The column width must fit "100%，1023.9 KB/秒，还剩 59 分 59 秒". The list needs `setProgress` and `progressText`. Existing tests construct `Actions` with the extra callbacks left empty.

Two tests should cover this. The first runs a download to 1000 of 4000 bytes and checks the row reads "25%". Pausing should show "已暂停：25%" and resuming should restore it. Cancelling should end the row as "失败（已取消）" with no dialog, and clearing finished rows should leave only that one. The second checks the setting is off by default, gets written, makes an offered download accept the chosen path after proposing the default saved path, and that a cancelled question downloads nothing.